A primary button's label should change colour along with the button when the pointer hovers over it. At rest the label should be plain white (#FFFFFF). On hover it should take the hover colour set's #FFFFA0, because the label belongs to the same hover group as the face. Today the hover test checks only the face colours and the cursor. A label that stays white on hover, or that is tinted at rest, would go unnoticed.

HoverChangesFaceAndLabelPressedDims shows primary_button(true) and samples one pixel at (25, 12) before hover. After a mouse move to (30, 20) and a settle, it checks the highlight at (25, 11) against 0xFFC6A2 and the upper face at (25, 12) against 0xF26A30, then checks that the cursor becomes PointingHand. Nothing in the test looks at the label glyphs. The label probably needs to follow the hover set through its group, and the test has to prove that it does.

One glyph pixel is a poor probe, because font placement and antialiasing move edges around. Instead I count pixels over the label's area, y from 12 up to 34 and x from 22 up to 138. A pixel counts only if red and green are both above 240. Among those, a blue above 230 means white and anything lower means yellow. This rule excludes the hover face colours: 0xF26A30 has far too little green, and 0xFFC6A2 has green 0xC6, which is below 240. So the face cannot be mistaken for label pixels. I put the counting in a small helper in an anonymous namespace that returns a pair, so the rest and hover checks read the same way.

The test should require more than 10 white pixels and no yellow ones at rest. On hover it should require the reverse: no white pixels and more than 10 yellow ones. The zero checks catch a label that is partly recoloured. The threshold of 10 keeps a few stray bright pixels from passing as a rendered label. The pressed-state checks further down stay as they are.